The backup and restore code each keep their own private copies of the same message-box helpers (asking a question, beeping, and in restore a fixed-title notice). These duplicates can drift apart. The backup and restore modules should share one definition so prompts and beeps behave the same in both.

Right now the backup run file has an anonymous namespace holding `ask`, which wraps `platform::MessageService::current().show` with a Latin-1 title, and `beep`, which calls `QApplication::beep` only when the running instance is a `QApplication`. The restore run file has identical `ask` and `beep` plus `say`, which shows an Exclamation box with an Ok button under the "Fundora 2000 - Backup/Restore Module" title. I am moving these into one shared backup messages header and including it from both files. The alternative of leaving the helpers static in each file is what causes the drift.

In this file I remove the whole anonymous namespace, because `ask` and `beep` were its only contents, and include the new header. The existing call sites keep the same names, so the shared versions must keep the same signatures and behaviour. That includes the guard that skips the beep when there is no GUI application, which matters for headless tests. I still need to check that the shared header declares these helpers in a way that does not clash with other translation units. A test should confirm that prompts from both runs reach the current MessageService with unchanged titles, icons and buttons.